When a row selection changes, the grid should draw only what changed, in as few steps as possible. Selecting every row at once should redraw the whole grid a single time, not row by row. A click or shift-click that moves the selection should redraw the affected rows together as one area. Today this is not pinned down, and a large file list can end up redrawing each row on its own, which is slow and flickers.

The existing test already checks that SelectRows(0) on a 999-row file list announces the change once, with the row list complete. It says nothing about drawing. I suspect the current code marks each newly selected row for repaint separately. With 999 rows that means hundreds of small repaints where one full invalidation would do. So I clear the grid's Invalidations and Repaints before the call. Then I expect exactly one invalidation, no per-rectangle repaints, and a selection covering rows 1 to 999. Once every row changes, a single whole-grid invalidate is cheaper than collecting rectangles, so select-all should take that path.

For ordinary moves I want the repaint to be the union of the rows that were deselected and the rows that are now selected, sent as one rectangle. In a 20-row grid, clicking row 6 after row 3 should produce one repaint covering rows 3 to 6, not two separate row repaints. A shift-click on row 2 then gives rows 3 to 6 back and draws rows 2 to 6. That should also come out as one rectangle spanning rows 2 to 6. I still need to check exactly how TGridRect encodes those bounds before fixing the expected values.

Row dragging also repaints rows. A cancelled drag should clear the marker in the header column and redraw the two rows involved. The drag test needs a look so that merging repaints for selection moves does not also merge those separate drag repaints.